Building a look-up key in TDirectConversion::Key costs more than it should: each call makes two temporary strings just to turn the type id and parent id into text. Key runs on every look-up, so this adds up. The keys must stay exactly as they are today.

Today Key assigns std::to_string(typeId) into the thread_local key, then appends ':', std::to_string(parentId), ':' and the name, and folds the result with LowerCaseInPlace. The two to_string calls each build a temporary std::string, so every key pays for that text twice. I will write both numbers and the two colons into a local char array with std::to_chars, assign it to key in one go, then append the name as before. A full std::format or stringstream would be heavier. The bounds I give to_chars are generous: an int needs at most 11 characters and a long long at most 20, negative signs included, so the result always fits and I can skip checking the error code. Digits, '-' and ':' do not change when folded, so the output is unchanged.

The folding step matters too, and the word-at-a-time ASCII path in the case mapping probably speeds up LowerCaseInPlace for these mostly-ASCII keys, though I still need to confirm it goes through MapInPlace. A test should check that Key's output matches the to_string form for zero, negative values and the int and long long extremes, with both ASCII and Cyrillic names.